The test helpers describe the CGNS files to generate with types called FileSpec and ZoneSpec. Their names sit beside SectionSpec and read like specifications of the format rather than instructions for building a test file. Rename them so the test code reads as building a file from a recipe, and keep the tests producing exactly the same files.

The shared test header holds FileSpec, a description of the file: file type, cell and physical dimension, base count, zones and an optional vertex interface. It also holds ZoneSpec, which gives each zone its name, whether it is structured, its vertex count and its sections. make_file takes a FileSpec and writes it out. These types say how to cook a test file, not what a valid CGNS file must look like, so I am renaming them to FileRecipe and ZoneRecipe. The make_file parameter becomes recipe, and its comment changes to match. SectionSpec keeps its name. Field names, defaults and behaviour stay the same.

This is purely a rename, so every user has to follow it or the build breaks. That means this file's StandardCase field and small_zone, the refused-case and read-case tests, two_id_file, tets_only, and probably other test files I still need to check. No new test is needed; the existing suites passing unchanged is the check.